A C++ program that includes both the exchange-packing header and the PKCS#7 header (sigenv_dll.h) does not compile today. Each header defines its own raw_data_st, and each declares RAW_DATA_new and RAW_DATA_delete: this library with C linkage, the PKCS#7 library with C++ linkage. Programs should be able to use both libraries together. The exported symbols and plain C callers must keep working unchanged.

Right now this header defines raw_data_st as a typedef'd struct with an int32_t length and an unsigned char* data. It then declares RAW_DATA_new and RAW_DATA_delete inside the global extern "C" block that holds the rest of the API. The PKCS#7 header defines the same struct again and declares functions with the same names but C++ linkage. Including both in one C++ translation unit therefore gives a struct redefinition and conflicting linkage for the same global names. Renaming the functions would solve it, but that changes the exported symbols and breaks existing callers. Instead I move the struct into a shared raw_data.h that both headers include. That header needs an include guard and probably the typedef, because C code here uses raw_data_st without the struct keyword. I also put the two functions in namespace exchpack while keeping them extern "C". C linkage ignores the namespace, so the symbol names stay plain. After those two declarations I close the namespace and reopen extern "C" at global scope for the rest of the API.

C callers still call RAW_DATA_new directly. C++ callers of this library must now qualify the names as exchpack::, so the Record wrapper needs updating, and other C++ call sites probably need a look too. A test should build a C++ translation unit that includes both headers and calls both libraries' functions. A plain C build should still compile and link against the unchanged symbols.